The editor's Export dialog can write the table as a PNG, SVG or PDF page, or as its CSV or JSON sources. It cannot produce a web page. Users want to put the periodic table as edited, unsaved changes included, on a website or in a course page without converting a picture by hand. Export should therefore offer an HTML web page of the table. It should respect the white-background drawing option the way the other picture formats do. Printing and the existing picture exports must keep producing the same table.

In the editor's export code, writeExport loads the table into a print::TableWindow. For every picture format it passes window.table() to the print routines: renderPage for PNG, writeSvg for SVG and writePdf for PDF. printTable does the same with print::printTable. exportSuffix maps each ExportFormat to its file suffix. HTML is not one of those formats, so there is no suffix and no branch for it.

I add a Html case. exportSuffix returns "html", and writeExport gets a branch that fills print::HtmlOptions, carrying request.page.render.whiteBackground, and sets data to print::htmlPage(window, html). The page is built straight into the byte array. The buffer then goes through the same AtomicFile write as the other formats, so a failure is reported the same way. The tbftool render command is getting the same HTML output, and the new worksheet options are being added for the print routines. Because of that, those routines now take the whole TableWindow instead of just the inner table, so they can reach the sheet around it. I switch every print call here to pass window, which keeps the editor in step with the changed signatures.

The format list in the dialogs also needs a "Web page (HTML) (*.html)" entry so users can pick it. Only the white background goes into HtmlOptions for now. Blank captions and worksheet lines are not passed, and I still need to check how htmlPage treats them. A test should export HTML from an edited, unsaved table and look for the edited symbol in the page. It should also check that asking for a white background really yields a white page. Since the print calls now take the window, the PDF worksheet check must now find the group numbers, the markers and the colour key, while the PNG pixel checks should still pass.